Playing a track by its short name, when the name has to be found again by walking the folder (for example after a restart, before any listing), sometimes opens the wrong file. A name given in the present form can lose to an earlier file that only matches under the older rule before folder tags. A hash-part-only fallback can also pick an unrelated file because one of its later rehashes happens to share the digits. Short names should play the file they were given to, with the older forms still honoured.

Right now `ShortNameSearch` walks files in listing order and, for each one, tries its hash and the next rehashes up to `kMostRehashes`. On a digits match it returns at once if the current prefix matches. It also returns at once, with -1 rehashes, if the prefix under the rule before tags matches. Otherwise it records the file as `firstByHash_`, whatever rehash matched. That creates two problems. An older-rule match earlier in the walk wins over a later file that was actually given this exact name. The fallback also accepts a match on any rehash, and in a big library some file's eighth rehash will match almost any digits.

I want a strict order of preference over the whole walk. First comes a file whose current prefix is the name's and whose hash or a rehash has the digits. Only that case may stop the walk early. Next is the first file whose older-rule prefix matches, which I remember in `byOldPrefix_` without returning. Last is the first file whose own hash, at rehash 0, has the digits, kept in `byHash_`. `Result` picks among these in that order. The comment above the class has to describe the new order.

The test needs two more cases. One is a name built from `same` with the ZJ503 digits that should open "later". That probably means a rehashed file that the old early return would have given to the older-rule match. The other is a new top-level file whose eighth rehash has the digits of "Anything~P25D5". "Anything" must still play "first", the new file must play under its own short name, and it must appear in the listing order in its place.